The code across the project is not formatted consistently. Some statements go past the line-length limit the other files keep to, case labels and if/else branches are squeezed onto one line, and continuation lines are wrapped in different ways. The whole tree should match one automatic formatting style without any change in behaviour, so that reviews show only real changes.

In this file's main, three statements break the style the rest of the tree seems to follow. The first builds the summary text for the socks listener. The second and third do the share setup: making the ShareCredentials and calling server.listen for the share host and port. Each is wrapped by hand, and those breaks do not match where the formatter would put them. Nothing in the logic is wrong. Every token stays the same: the same arguments, the same ternaries, the same order. Only line breaks and indentation change. The other files get the same treatment. Long lines are wrapped, case labels and their statements go on separate lines, and if/else is split over several lines.

Running the formatter over the whole tree beats fixing files by hand, because hand fixes would drift out of line with each other again. The one edge case to watch is string literals the formatter splits, such as the test's "small answer" response. Adjacent literals join back into the same string, so the bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would probably keep the style from drifting.